The randomized model check drives clients, pointer moves, Mod+drags, commands, docks and RandR changes across two monitors, and it finds nothing wrong with how vop stacks windows around menus or fullscreen windows. Two behaviours need coverage. First, an override-redirect menu or tooltip should stay above managed windows through later layout passes, with no managed window raised over it. Second, a dialog of a fullscreen window, or a dialog of that dialog, should show above the fullscreen window and take the focus. The random walk should include both cases, so that regressions show up with a replayable seed.

Today the walk opens ordinary and fullscreen-on-map windows and changes state through `state_step`, which returns early for any roll at or above 20. `stacking_faults` skips a workspace entirely once any window on it says it is fullscreen. `state_faults` reports a fault whenever the focused window's workspace has a covering window other than the focused one. So a dialog legitimately focused above its fullscreen owner would be reported as a fault, and no menu is ever opened. The window manager side is gaining a stacking layer, in which vop raises only its own windows and docks, plus transient awareness for the fullscreen cover. The model check has to exercise both and stop flagging the correct behaviour.

I widen the state step's range to 26 and send rolls from 20 to 25 to a new step that handles either menus or dialogs. For menus, a dedicated connection opens 150×200 override-redirect windows at a random spot in the top-left quarter of a monitor, or destroys one when two are already open, and otherwise on a coin flip. For dialogs, the step finds the current workspace's fullscreen app. It picks it or one of its listed dialogs as owner, opens a window with WM_TRANSIENT_FOR set to that owner, records the pair, and expects the focus to land on the new window. If no fullscreen window exists, the step returns nothing and the walk moves on. Opening a client had its id-skipping boilerplate duplicated twice; a third copy would be worse, so I pull it into `new_app`.

The menu invariant needs care. I cannot demand that menus sit above everything, because a menu opened while a window was already above it is simply lower. The rule I want is that vop never raises a managed window over a menu. So after every step I record each (menu, managed window) pair where the menu lies above the window, and on the next check I flag any such pair that has inverted. Pairs whose menu has closed or whose window vop no longer lists are skipped. The snapshot is taken after the faults are checked, in the test loop.

Transitivity matters for dialogs of dialogs. `transient_of` follows the recorded owner chain only while each intermediate dialog is still listed, capped at 16 hops so that a cycle cannot hang it. The cap mirrors a client naming itself as its own transient, which the unit tests exercise. When a fullscreen window is present, `stacking_faults` now checks that each transient of it lies above it, instead of skipping the workspace. `state_faults` takes the tree and exempts a focused window that is a transient of the covering one.

Teardown must reset the menu client alongside the dock client, so that its windows go before vop is checked. The level helper moves out into `level_in` so that the snapshot, which has its own stack query, can share it.

The test pins down three things. No managed window crosses above a menu that was above it. A fullscreen window's dialogs, direct or nested, stack above it. The focus may rest on such a dialog without counting as covered. The fixed seeds probably hit these paths often enough, since about six in a hundred state rolls now reach the new step.